Every test file that needs a pretend installation builds it by hand. Each one creates the C: drive with a Kolverpad folder, resets the settings before and after, and points the program file at C:\Kolverpad\kolverpad.exe. The tests with a local server also set internet timeouts themselves. The copies can drift apart, and a test that forgets a step leaks state into the next one. I want one shared test setup that gives every test the same clean installation.

The start-up test without arguments should also check one more case. When the program starts from another folder, start-up must make the program folder current and look only there for the begin guide.

Today each fixture's `init` makes a `TijdelijkeSchijven`, and all but `TstItemstarten` then do the same steps in the same order. It calls `maakMap('C', "Kolverpad")`, then `herstelInstellingenVoorTest()`, then `zetProgrammaBestand("C:\\Kolverpad\\kolverpad.exe")`. Each `cleanup` calls `herstelInstellingenVoorTest()` again before the drives go away. The two server-backed tests also call `setInternetTimeouts(5000, 500)` in `initTestCase`. That is the same boilerplate in at least seven test files, so a small helper that owns it is the obvious fix.

I add a `ProefInstallatie` support type. On construction it provides the C:\Kolverpad installation, reset settings and the program file. On destruction it restores the settings. I keep it usable wherever `TijdelijkeSchijven` was, because tests still call `maakMap` and `maakBestand` on it for the D: drive and for extra files under C:\Kolverpad. If it does not also set the internet timeouts, the two server tests lose those calls. That still needs a look.

Ordering needs care. `TstOpdrachtregel` and `TstItemstarten` call `instellingenBestand()` or `leesInstellingen()` right after construction, so the program file must already be set by then. Their cleanup still calls `herstelTijdsControleVoorTest()` separately, since that is not installation state.

In the start-up test I stop calling `beslisOpstart` directly and call `leesOpstart({})` instead. Before it, I set the current folder to D:\Lessen. After it, I compare `currentFolder()` with C:\Kolverpad. That pins down that start-up switches to the program folder and finds the begin guide only there, even when D:\Lessen holds guides of its own.